The UI sources are formatted inconsistently. Some constructor initializer lists stay on one line and others wrap with trailing commas. Long call arguments break at different points, and trivial one-line accessors and switch cases are spread over several lines. We want the whole codebase formatted to one agreed style so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

The AboutPanel constructor currently packs its base-class call and the m_box initializer onto the signature line. One addWidget call breaks its arguments after the pixel size, with the continuation aligned under the opening parenthesis. Other panels, such as TRunView, wrap initializer lists with trailing commas instead, so each file follows its own habit. I am applying a single formatter configuration across the project. It puts each initializer on its own line with a leading comma, and it breaks an overlong call right after the opening parenthesis so the arguments sit together on the next line. The same pass also collapses trivial accessors and short switch cases onto one line in the other files.

This is whitespace only. The code that builds the labels, the strings, the sizes, the colours and the margins stays exactly as it is. Editing just AboutPanel by hand would leave the rest of the code drifting, so running the formatter over everything is the cleaner choice. No new tests are needed. The existing suite, including WifiPanelTest, should build and pass unchanged, and a rerun of the formatter should produce no further edits.